Holding many strings at once is slow because each nearby run of string slots is read one after another through the shared stream position. Reads at a given offset should be possible without disturbing that position and, on a real file, from several threads at once, so the runs can load in parallel.

Today TFileStream::Read already calls pread in a loop, retrying on EINTR and stopping at end of file. It reads at position_ + total and then advances position_, so the loop itself never depends on the kernel's file offset. The only shared state is position_, and HoldStrings has to set it before each run. That is why the runs go through one at a time.

I'll move the loop into a ReadAt(offset, buffer, count) that uses offset + total and never touches position_. Read then becomes a call to ReadAt(position_, ...) and adds the result to position_, so it behaves as before. I don't need to copy the loop or add a lock. A count of zero or less still returns 0 before any pread call. The base TStream gets a fallback ReadAt that sets the position and reads, plus ReadsConcurrently, which TFileStream answers true. The faulty test stream has to forward both calls, and its read count has to become atomic. Tests should check that ReadAt leaves the position alone and returns a short count at end of file.